There is currently no way for a wrapping class to produce an object that stands for a native array. Also, omGetUnderlyingArray always returns its input unchanged, so code that is handed such a wrapper cannot reach the real array behind it. I want objects of a wrapping class to be able to stand for a native array. When given a scalar wrapper of that kind, the underlying-array lookup should return the wrapped array. In every other case it should return the array it was given.

Today omGetUnderlyingArray is the identity function. The class system can wrap opaque native data through omWrapData, but it has nothing that wraps an array. I plan to add omWrapArray next to omWrapData in this header, with a short comment on each. The object will keep ownership of the OwnedQxArray it receives, which means COSObject needs a slot for it along with a getter and a setter. If the array is null, omWrapArray should raise invalidArgument instead of building an object whose underlying array is empty. After that the object is marked valid, the same way omWrapData does it.

Only a one-element object array should be unwrapped. An array with several elements is a real object array and must be returned as it is. The same goes for a null pointer, for storage that does not hold objects, and for an object that has no underlying array. Tests should cover several things: a scalar wrapper resolves to its array, a plain object scalar and a multi-element array are returned unchanged, and omWrapArray rejects a null array. Callers of omGetUnderlyingArray probably need a look to confirm they can handle getting back a different pointer.